The test child program that stores kaime allocation tables has no help. Asking it for help with a help flag gives nothing useful, and a wrong argument count prints only a bare usage line. Like the project's other tools, it should say what it does when asked and exit cleanly.

Today kaime_save_child builds a QCoreApplication right away. If argc isn't 3, it prints a one-line "usage: kaime_save_child DB PASSWORD" to stderr and returns 2. Nothing explains that the program stores two allocation tables of one race in turns until it is killed, for a test to interrupt. Across the project's tools, usage and description are being folded into one kUsage string. The shared koravel::AnswerHelp from platform/sys/Usage.h checks it before the application object exists. When it answers, main returns 0.

I'll do the same here. I'll keep kUsage in an anonymous namespace, and the argument-count failure will print that same text through fputs, still returning 2. Keeping a single string stops the two messages from drifting apart. The test harness launches this child with DB and PASSWORD. A password that happens to look like a help flag probably deserves a look at what AnswerHelp matches. A test should pin down that help exits 0 with the description, and that a wrong argument count still exits 2.